When uirun runs a script and the X server stops answering, uirun can hang indefinitely. Nothing bounds how long a script command may wait, and no exit status tells a caller that the display went silent rather than that an expect failed. Scripted and CI runs need uirun to give up after a bounded time past each command's own duration. That limit should be settable from the command line in seconds, with a sensible default. This case should also get its own documented exit status, so that callers can tell it apart from a script failure.

Today the option parser knows --screenshot, --script, --stay and --templates, but has nothing that limits how long a script command may take. Options carries templates, xtArgs and displayGiven. In main the Session is built on the loaded objects and settle() is called straight away. The usage text names exit status 0, 1 and 2 only. If the display goes dead in the middle of a script, nothing in this file ever gives up.

I plan a --deadline option that takes whole seconds. I parse it with strtol and reject an empty value, trailing characters, and anything below 0 or above 3600. A rejected value prints a message to cerr and returns 2, the same as other bad options. A missing value also returns 2, because value() fails and seconds becomes -1. I store the result as milliseconds in Options, with a default of 10000, and pass it to the Session through setDeadlineGrace before the first settle(), so that even the first wait is bounded. The grace is added on top of each command's own time instead of replacing it, so long waits in a script still work. A value of 0 is allowed and means no grace beyond the command's own time. The usage text gains the option, and the status line gains 3 for a command past its deadline.

The session side still has to be written or checked: setDeadlineGrace, the timer that enforces it, and the exit with 3. On the display side, loss of the X connection is being watched when the display opens, and closeDisplay now destroys the root widgets and clears the shells, so that a lost display is torn down cleanly. Tests should cover -1, 3601, "5x" and a missing value, which should each give exit 2, and 0 and 3600, which should be accepted. They should also check that a script against an unresponsive server exits with 3 within about its own time plus the grace.